The control panel has no way to take back a mistake. Adding a model, pressing New, or dragging a translate/scale pad or the rotation ball is final. A load or save that fails also leaves nothing in the panel to say why. I want Undo and Redo buttons on one row, greyed out when there is nothing to undo or redo. Each add, New, scene load and whole pad or ball drag should be one undoable step. A small status line should show the current mode, the objects and the triangle count, and show a failure reason until the user's next action.

Today `applyPanelCommand` changes the scene directly and keeps no record. `ID_ADD` calls `scene.addInstance`. `ID_NEW` calls `removeAllObjects` and resets every view's camera. The pads and the ball write transforms as they move. `ControlPanel::build` ends with the Frame All button, so there is no room for undo or status. `loadScene` and `saveScene` take no argument, so whatever goes wrong inside them is lost to the panel. The test fixture resets the scene and `controlPanel`, but it has no history to reset.

The granularity of a step matters most. A pad drag arrives as many small translation callbacks. Recording each one would make the user press Undo dozens of times for one gesture. I'll hook the panel's drag start and drag end instead. At the start, `beginTransformStep` snapshots the transforms. At the end, `endTransformStep` records one step, and only if something actually changed. That way pressing the ball without moving it adds nothing. For the ball, an object can hold a `pendingRotation` that is not yet folded into its transform, so the snapshot and the restore must work on folded transforms. Undo then leaves `pendingRotation` at identity, clears the selection, and puts the rotation control back to identity through `resetRotationControl`. An add records the instance it created. New and a successful load record the whole object list as one replace-all step, so undoing New brings back the same objects with the same meshes.

Usual history rules apply. A new step drops whatever could be redone. `ID_UNDO` and `ID_REDO` with nothing to do return `PanelEffect::None`, so there is no redraw. Failed or cancelled loads, and every save, must make no step.

For the status line I'll add a two-row status text control after the buttons. `updatePanelStatus` fills it and sets the buttons' enabled state, and returns whether anything changed, so it can run often without redrawing needlessly. The mode it shows must be `editMode`, the mode in force. The key p can set Rotate while the radio group still reads Select. A failure reason such as "not a scene file: line 3 ends early" is split over the two rows at the colon. It stays until `noteUserAction`, which `panelCallback` and drag start call. An empty reason, from a cancelled dialog, must change nothing. `loadScene` and `saveScene` will take a reason string, and the deferred dialog code passes it to `showFailureReason`.

The fixture's setup must reset `undoHistory` and call `noteUserAction` so no history or stale reason leaks between tests. The build test should expect Undo, Redo and a status text control (empty label, id -1) at the end. Redo sits beside Undo, both start disabled, and the status line has 2 rows. Every earlier control stays enabled and on its own row.

New tests compare whole scenes as (mesh, transform) pairs. One checks that two adds enable Undo, and that a three-step pad drag undoes and redoes as one step with the selection cleared. It then checks that New undoes back to the moved objects, that the later add undoes before the earlier, that an empty history gives None, and that a fresh add cuts Redo. A second checks a two-step ball drag on two selected objects, one with a pending rotation: undo restores both exactly and redo gives the turned transform. The third covers the status text, the mode in force, a failure that lasts until the next action, and the ignored empty reason.